The command-line tool has only the icon command, so there is no way to render an icon's images from the command line. A render command is wanted, which users can call next to the existing one. Rendering has to go through the same bitmap creation, with the same failures, as the icon container code, so its image output stays consistent.

In this file, CreateImageBitmap sits near the top, between the invalid-format exception and ReadRange, well away from the BITMAPINFO builders such as FillMaskInfo whose results it consumes. It calls CreateDIBSection with DIB_RGB_COLORS. If no bitmap comes back, it throws EOutOfResources. If the bits pointer is null, it deletes the bitmap first and then throws "Error while allocating icon data". For the new render path I want the helpers that build bitmap info and create the DIB section grouped together. I am moving the function below FillMaskInfo, just before the life section, and leaving it otherwise untouched. I drop its old comment, because its mention of the "container" no longer fits once rendering uses the helper as well.

I am not rewriting the helper or adding a second creation routine for rendering, because a duplicate would let the two failure cases drift apart. The body, including the DeleteObject call before the second throw, must stay the same. I still need to check that nothing earlier in the file calls CreateImageBitmap, since it is now defined later. The header declares AddRenderCommand and main registers it, so the command's implementation also has to exist. A test should confirm that both failure cases still throw the same exception types and message.